Fibre diameters are given in micrometres, yet a length can only be written in m, cm or mm today, so "142 µm" is refused. Lengths should also accept micrometres. The unit is written with the micro sign, and the error messages that list the accepted length units should name it too, reading "m, cm, mm or µm". Without this, users have to convert fibre sizes by hand into millimetres or metres.

Today the length units are m, cm and mm. The "expected a length in …" text is built from the unit list through UnitListText, so it reads "m, cm or mm". The fix is to add a micrometre entry, with factor 0.000001, at the end of the Lengths array. I spell it with U+00B5, the micro sign, and give it a named reference next to Millimetre. Because the message is generated from the list, "m, cm, mm or µm" follows on its own and no message text needs editing by hand. The list keeps the SI unit first, so the number unit and the system unit for lengths probably stay m.

Users will type the Greek mu (U+03BC) or plain "um" as often as the micro sign. Normalised should therefore map mu to µ and turn a whole unit of "um" into "µm". The "um" rule applies only when it is the entire unit, so no other unit text is rewritten. The tests pinning the old message have to change: the refusal cases UnitOfAnotherQuantity and Infinite, the bare "inf" check, and the config parser's missing-length, wrong-type and no-unit cases. A test should also check that "142 µm", "142 μm" and "142 um" all read as 142e-6 m.